Brazilian state data is scattered across the codebase today. The authority simulator has its own state-zone table. The seed generator keeps a private table of IBGE codes and UTC offsets. The cancellation event has its own list of valid codes and its own offset formatting. They can drift apart and disagree on which codes are valid or how a legal time is printed. I want one shared source for state codes, offsets and legal date-time formatting, used everywhere.

In this file the authority record leans on StateZones twice. nextProtocol builds the protocol series from the state code plus a two-digit year, and it gets that year by shifting now to StateZones::offsetSeconds(stateCode). decide formats registeredAt with StateZones::format(now, stateCode). Other parts of the project do the same job their own way. The seed code has a kStates array with string offsets like "-04:00", the cancellation event builds "±HH:00" by hand, and a test helper hard-codes "-03:00". Once there is one shared state module with a code-to-offset lookup and a legalDateTime(moment, offsetSeconds) formatter, this file should just call those.

I am splitting offset lookup from formatting on purpose. Callers like the cancellation event already hold an offset in seconds, not a state code, so a formatter keyed only by state would not serve them. The year in the protocol series has to keep coming from the state's legal time, not UTC, since near New Year the two differ. A test should pin that down, along with the timestamp suffix in the answer for a -04:00 state and a -05:00 state. I also need to check that utcOffsetOfCode gives the same offsets StateZones did for every code.